When a row in the preference file has a type column saying "list" but its value cannot be read as a list, or has a type no build knows, the store quietly skips it. The key then reads as absent. A damaged profile list or damaged profile data can therefore look like "nothing saved", and the app may start fresh and later write over what the user had. Such rows should count as present but damaged. The user should be told at start or on tap, exactly as for the other kinds of damage, and the row must stay untouched on disk.

Right now `SqlitePreferenceStore::readAll` handles two cases by logging a warning and not inserting the key at all: a `kStringList` row whose text `decodeList` rejects, and a row with an unrecognised type. To every caller, that key is simply missing. The startup and profile code already has paths for damaged values: bad JSON, a bool row that still holds the text, and a list of one text. Each of them tells the user and leaves the row alone. Only these two cases slip past, because "missing" is a normal state that the services answer by seeding defaults.

The fix belongs in the store, not in each caller. I'm keeping the row as an `Unreadable` value in the cached map, and `typeOf` reports `PreferenceStore::Type::Unreadable` for it. Every getter gives nothing, `containsKey` stays true, and `_write` refuses to encode one, so it is never written back. Dropping the row is the current behaviour and is the bug. Mapping it to an empty string or empty list would be worse, since callers would parse that as valid empty data and save over it. With this approach the profile paths see a present key that won't read as a string, which is probably the same outcome they already treat as damage for the bool-typed row. I still need to check that they go the same way for `Unreadable`.

This file's job is to pin that end to end in the three startup-failure tests. The `write` helper currently takes an int: 0 stores text, 1 stores text and then rewrites the type column to bool, and 2 calls `setStringList` with the one text. I need two more shapes. One is a row whose type column is rewritten to 2 while it still holds the raw text. The other is a row rewritten to type 7, a number nothing knows. Stretching the int to 3 and 4 would make the case tables unreadable. So I'm replacing it with a small `Stored` enum that names each shape: `text`, `listOfIt`, `boolRow`, `listRow`, `unknownRow`. The comment says how each one differs.

The distinction between `listOfIt` and `listRow` is the subtle part. `listOfIt` is a well-formed list containing the text, so it reads fine as a list and is only the wrong type. `listRow` is type 2 with a value that `decodeList` should reject. For the profile list that value is a JSON array of objects, and for profile data it is a JSON object. The store's own test covers both a list holding an object and a list whose text is a JSON object, so that part is settled at the store level. Here I only need the service-level outcome.

Some mechanical changes follow. `SCOPED_TRACE` builds its label with `std::to_string`, so it needs `int(c.stored)`. In the tap test, the branch that chose between writing through another connection and a direct `setString` tested `c.type` for truthiness; it now compares against `Stored::text`. That path still flushes first, writes through the second connection, and calls `store->reload()` so the cache picks up the damaged row.

The tests should show the following. The profile-list case reaches `Kind::error` for both new shapes. The active-profile case says the English damage message for both. The tapped-profile case reports damage for both. In every case the row read back afterwards equals `before`, so neither the type nor the value has been rewritten. The existing cases stay as they are and serve as the control.